Each benchmark program for the document file (save, load, loaded-document memory) has its own copy of the start-up code. That code sets the offscreen platform, creates the application, makes a temporary directory and sets up the settings store and environment data. The copies can drift apart, so benchmarks may end up measuring under different conditions. I want one shared start-up that every benchmark uses, including for temporary file paths.

Right now this benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a QTemporaryDir, and points a file-static Dir at that directory. It creates IniStore on a Mindtes.INI file inside the directory and creates EnvData with no parent. Then it runs Google Benchmark and deletes both globals. BenchPath builds its paths from Dir->filePath. The start-up is other benchmarks' business as much as this one's. As the main form starts doing more things lazily, such as probing for a printer on first use or building the image extension list when first asked, every hand-written copy of main would have to keep up with those changes. One shared header and main serves the whole suite better than fixing each file by hand.

So in this file I remove main, the Dir static and the includes only main needed (Envdata.h, inistore.h, QApplication, QTemporaryDir). I include BenchMain.h in their place and have BenchPath call BenchTempPath. The shared main probably still needs to set up IniStore and EnvData before the benchmarks run, because saving and loading a document likely reads settings; that needs checking. The benchmarks and their arguments stay the same. The check is that the suite still builds, links with exactly one main, and runs BM_LoadedDocumentMemory at 10000 fragments with its files going into a temporary directory.